The record reader starts its own background job to read the next window of a large cache file, and its destructor waits on that job. This ties reading ahead to one thread-handling scheme. It also stops the converter's second thread from doing the read itself next to the formatting it is meant to take on. The reader should describe the next window's read and leave it to its owner to run on whatever thread suits. If nobody runs it, the reader should do it itself. Output must stay the same, including how short reads and read failures are reported.

Today `readAhead` takes a `Background*` along with the spare buffer. Each `nextWindow` that does not end the walk calls `startReadAhead`, which hands a lambda to `background_->start` and keeps the ticket in `reading_`. The lambda prepares `spare_` and reads `min(windowSize_, left_)` bytes at offset `carried_`. The next `nextWindow` sees a non-zero ticket, waits on it (the wait rethrows what the read threw) and takes the window. The destructor waits quietly on any ticket still open. The reader therefore owns a piece of concurrency. The converter wants the second thread to read and format a large file's windows while this one formats, and that does not fit a reader that schedules its own job.

I am turning the read into a plain object, `WindowRead`. It holds the source, the buffer it fills, the offset, the wanted and got counts, the failure status and a pending flag, and its `run()` does exactly what the lambda did. `setUpReadAhead` fills it in and marks it pending. `pendingRead()` exposes it while it is pending, so the owner can run it on any thread whose reads the source allows. `takeReadAhead` runs it itself when it is still pending, so a single-threaded owner or a careless one still gets correct windows. Another option is to keep `Background` and let the caller pass a different one. That would leave the destructor wait and the ticket bookkeeping in the reader, and it would still not let the pipeline fold the read into its own job. An object the caller runs is simpler, and the reader no longer needs a destructor or to depend on the background header.

I need a second flag, `aheadSetUp_`, separate from `pending_`. Once the owner has run the read, `pending_` is false, but `nextWindow` must still take that window rather than call `refill`. `spare_ == nullptr` now marks "not reading ahead" in place of `background_`. The early return in `readAhead`, when one window holds the whole file, leaves it null, so no read is ever set up and `pendingRead()` returns nullptr. After the last window is fed, `ended_` stops any further set-up.

Exceptions move as well. `run()` throws what the source throws. When the reader runs it inline, that propagates out of `nextWindow` as the old wait did. When the owner runs it elsewhere, carrying the exception back is the owner's job. The owner must also finish the read before the next `nextWindow` and before the reader is destroyed, since nothing in the reader waits any more. In the converter, the `Background` is now declared after the reader so that it ends first, and I need to check that the pipeline really joins its job before each `nextWindow`.

Other code moves with this. `ByteSource::read` now returns the `Status` and reports the byte count through a pointer, so `refill`, `run()` and every source (the input file, the test `MemorySource`) follow. The converter no longer passes a `Background` to `readAhead`. The pipeline code that runs the read and formats on the second thread, and the tests that built a `Background` for the reader, change with it.

Tests should pin down several things. `pendingRead()` is null without `readAhead` and for a file that fits one window. It is non-null after each `nextWindow` that leaves more to read, and null once the last window is fed. Converting in parts gives the same document, chat count and read and decode failures as converting alone, across small window sizes, records straddling windows both shorter and longer than `carried`, and short or failing sources. Leaving the pending read unrun must still give the same result.